The KTA/NAVS uploader keeps its own post loop. It reads batches, posts them and moves bookmarks by itself, apart from the NAVP agent. The two can disagree on what a failed read, a failed store or an empty filtered batch means. They can also disagree on which result code comes back. The uploader should run on the same upload path as the other families, with the same rules for every answer and store failure. It should report a structured outcome as well as the old integer code. Callers should be able to give it the agent's stores and held-bookmark record, so all families share one view.

Today this helper has a private templated doPost(url, response) that returns an int, plus its own GetFirstIdFromDB and GetLastIdFromDB. The public doPost picks the record kind by sync type, appends the suffix to the base URL and, for type 4, posts the three kinds in turn and returns the last result. That is a whole upload road of its own. The NAVP agent is moving onto the shared batch pipeline in BatchPipeline.h with its own rules. The new tests run every family, KTA, NAVS and NAVP, through one road and check what each answer, store failure and filter does to the batch, the bookmark and the outcome. Leaving KTA/NAVS on a hand-rolled loop would make those semantics drift.

I am replacing the private doPost with a templated Upload(suffix, response) that returns UploadOutcome and drives the pipeline with the KTA/NAVS rules. The public Upload(response) does the per-type dispatch and returns the outcome. doPost stays for existing callers and converts the outcome through a static ResultCode, so the integer codes are defined in one place and not per loop. Types without a table post nothing and give Posted. For type 4 the last outcome wins, as the last result did before. The first/last id readers go away, since the pipeline reads through its tables. I keep the pipeline's existing shape. I am not adding a second abstraction or a flag on the old loop.

Stores come through SetServices, in the same shape as the NAVP agent's. When none are given, a private Services() builds the host's stores, with an UnsavedBookmarks record owned by this object (m_ownUnsaved). That keeps standalone use working while the agent can share its held bookmark files. m_services is optional so "not set" is distinct from "set". The includes gain optional, the pipeline header and UploadOutcome.h. The header comment needs to say that Upload returns the outcome and doPost the code. The old comment on the per-type upload says "last result"; it has to say "last outcome" and mention the Posted case.

The tests should pin down several cases for each family. A successful post moves the item-event bookmark in the family's SyncPoint file. A non-2xx answer or no answer leaves the bookmark alone. A read that fails after handing over part of a batch must not post or advance that partial batch. Rows the filter drops still count as Posted. Other datasets' tables are read independently. The response must stay untouched when nothing is posted.